In the deposits and withdrawals history window, pressing Return or Enter does nothing. Someone who picks an account and a transaction type, or types in the combo boxes, has to reach for the mouse and click Search. On the platform this UI mirrors, the window behaves like a sheet whose default button is Search, so Return runs the query from anywhere in the window. That is what users expect. Return and Enter, pressed with focus anywhere in the window, should run the same search as the Search button. Keyboard focus inside other windows must not trigger it.

The constructor of DepositsWithdrawalsWindowController wires three buttons. searchButton runs searchButtonClicked, clearButton runs setDefaultValues, and printButton runs print. Nothing listens for keys. The window is a plain widget with no dialog default-button logic, so a Return inside the account or transaction code combo boxes, or in the table, goes nowhere useful. The fix is keyboard routing only. The search itself is fine.

Setting searchButton as a default or autoDefault button would probably not be enough. That behaviour belongs to QDialog, and this controller is not clearly a dialog, so I won't rely on it. I'll create QShortcut objects owned by the window for Qt::Key_Return and Qt::Key_Enter, so both the main keyboard key and the keypad key work. Their context will be Qt::WidgetWithChildrenShortcut, so they fire only while focus is in this window or its children. Each shortcut calls searchButtonClicked through a lambda of the same form the button uses. I'm doing this the same way in the deposit and withdrawal request controllers, so the three windows stay consistent. Those two also pick a per-tab default button and add Escape to close. This window has one search action and no close convention here, so I'll keep it to Return and Enter. That also needs the QShortcut include.

Edge cases come mostly from the editable combo boxes. Both already have QComboBox::NoInsert. Otherwise Return in an editable combo could insert the typed text as a new item, and that must not come back alongside the search. The shortcut should take the key before the combo's own handling. How that plays out needs a check in the running app: whether an open popup list swallows Return, and whether the editTextChanged handler has already cleared the chosen type before the search reads it. The search also runs whether or not searchButton is enabled. If that button is ever disabled, the shortcut would probably need an enabled check like the request windows have.

While I'm here I'll rewrap a few long lines to fit the narrower column limit that the other controllers now use: the column width calculation, the clearButton and fundingHistoryArrived connects, and the addTable call in printTo. These changes are line wrapping only.

A test should show the fetch the search starts, searchButtonClicked, running after a Return and after a keypad Enter sent to the transaction code combo's line edit. It should show the same for a key press while the table view has focus. It should also show that a Return in a separate top-level window does not trigger it, and that the combo's item count stays the same after a Return.